Several source files each carry their own private copies of small text helpers: a trimmer that strips only ASCII spaces, and prefix and suffix tests. The HTML token reader has its own TrimSpaces, StartsWith and EndsWith, and other readers keep near-identical versions. These copies can drift apart in small ways, such as returning an owned string versus a view, and make review harder. The wanted outcome is one shared, documented space-only trim in the common text module, used everywhere. Prefix and suffix checks should use the standard facilities, with no change in behaviour.

In clsHtmlData, an anonymous namespace defines TrimSpaces, which uses find_first_not_of and find_last_not_of on ' ' and returns a new std::string, along with StartsWith and EndsWith written with substr comparisons. CleanToken uses the trim on its result. ReadTag uses the trim for the body of a closed comment, StartsWith for "<!--" and for the leading "/" of an end tag, and EndsWith for "-->". The DRD file reader has its own view-returning TrimSpaces with the same semantics, and the XML tag reader has another StartsWith. I want one version of each.

I'll add TrimSpaces to basText, returning a std::string_view, and document that it strips only ASCII spaces, so tabs and ideographic spaces stay part of the value. Returning a view suits the DRD parser. Here I wrap it in std::string, because CleanToken returns an owned string and item.Name is a std::string. I won't reuse basText::TrimBlanks or Trim: TrimBlanks also strips tabs, which would change which tokens and comment names survive. For the prefix and suffix tests, std::string's starts_with and ends_with are the same as the hand-written checks, including the empty-string case and the guard for a suffix longer than the string. The local helpers can then go. The comment branch keeps its own size check of at least 7 before taking the 4-to-end-minus-3 slice.

Edge cases for the trim are an all-space string, which must give an empty result, an empty input, and a string with interior spaces, which must keep them. Tests should pin these down, along with a leading tab being kept and a comment like "<!-- x -->" giving the name "x". The DRD and XML readers move to the shared helper and to starts_with in the same way.